The source tree groups headers by loose names like "platform", "output" and "editing", and these mix Qt forms, Qt glue, settings and core utilities. Reorganize the headers so each folder says what layer it belongs to, and bring the TextEffectForm implementation's includes in line.

Today the TextEffectForm source pulls its own header from "editing/", the text renderer and Error, FormPlacement and SettingsStore from "platform/", and CaptureForm, PreviewForm and QtImage from "output/". That "platform" folder mixes plain utilities like Error with Qt helpers and settings persistence. "output" also mixes Qt widgets with Qt image glue. The include paths tell a reader nothing about dependencies. The layout I'm moving to puts Qt widgets under "forms/editing" and "forms/output", Qt glue (QtTextRenderer, QtImage, FormPlacement) under "qt", Error under "base", and SettingsStore under "settings".

This file only needs its include paths updated, with no change in behavior. Keeping forwarding headers at the old paths would also work, but it would leave two ways to spell every include, so I'm updating every includer directly. The same fix applies to the other forms, tests, QtImage, SettingsStore and Settings. Some non-Qt headers such as "output/WindowLayout.h" and "editing/EffectTable.h" stay where they are. The build system's file lists probably need updating too. The real test is that everything compiles, and the existing TextEffectForm tests still pass.